The start-up figures in the benchmark's results are too low. Each child process starts its clock only when its own main runs, so everything that happens before then goes unmeasured: the kernel creating the process, the dynamic loader mapping and relocating libraries, and static initialisers. A user starting the launcher waits through all of that too. Both the launcher's start-up time and its floor should be timed from the moment the parent asks for the process to be started. That way the table shows what a user actually waits, and the gap between the two numbers is honest.

Today `main` takes `Clock::now()` as its first statement and passes that point to `runChild`, which measures start-up from there. So loading the executable and its shared libraries, running static constructors and the dynamic loader's work are all outside the measurement. For a Qt program that is a large share of what the user waits for. The floor is measured the same way, so both numbers miss the same cost and the comparison understates the real wait.

The start point must come from outside the child. The parent is the only one that knows when the process was started, so `spawn` should read the clock just before `child.start()` and pass the count as an extra argument. I build the argument list after the other setup calls so the reading sits as close as possible to the start. `runChild` then rebuilds a `time_point` from `argv[5]` with `std::strtoll`, which needs `<cstdlib>`. I will add a comment saying this works only because the monotonic clock is shared across the system. That holds for `steady_clock` on Linux; if `Clock` is some other alias, it still needs a look. Other options are reading the process start time from /proc or timing the whole run in the parent, but neither gives the moment of first paint that the child already measures.

The argument guard in `main` has to become `argc >= 6`. Otherwise a child started without the timestamp would read past the end of `argv`. The local `started` in `main` and the matching parameter of `runChild` go away, and any other caller of `runChild` probably needs checking. The header comment should say that start-up counts from the moment the process is started. A check worth having: a child's start-up figure should now be at least as large as the old in-process figure. A time before the start, or a negative one, would mean the clocks differ between processes.